When a render verb refuses a file name that is not a bare name, the prompt route escapes the name in its refusal message but the other route echoes it raw. Control bytes in a name can then reach the answer unescaped. Both routes should show the refused name escaped, the way the log does.

Right now the test FileNamesThatAreNotBareNamesAreRefused expects two behaviours. When the route is debug_test::VerbRoute::kPrompt, the refusal should contain quorin::text::printable(c.name), because that route answers through the log, which escapes. For any other route, it expects c.name verbatim. So a name with control or non-printable bytes gets echoed raw on the non-prompt route, and the test treats that as correct. I want both routes to escape the name in the " refused: '...' is not a file name" answer. That way a hostile name can't put raw bytes into a reply.

The fix belongs where the non-prompt route builds its refusal: it should run the name through quorin::text::printable too. Probably it's best to share one formatting path instead of adding a second escaping call. The test then drops the route condition and always expects the printable form. Names that are already printable come out the same, so those cases don't change.